Values given with --prompt FIELD=VALUE are passed to the route map as the terminal typed them. Route maps keep their texts in Windows-1252, so a value with accented or other non-ASCII characters, typed in a UTF-8 terminal, ends up garbled. The value should be converted to Windows-1252 first, with a clear error when that cannot be done.

Right now ParsePromptOptions takes each option string as typed, splits it at the first '=', and stores the field name and value in the map. It rejects an option with no '=' or with '=' at the start, and it rejects a field given twice. The maps it feeds hold their values in Windows-1252. A non-ASCII value from a UTF-8 terminal therefore goes in as raw UTF-8 bytes. The interactive prompt path is being changed to convert answers from the terminal's charset, and the report's --title and the map display are getting the same treatment. So --prompt should match them.

I'll run each option through TextFromTerminal with "--prompt" as the label before any parsing. I convert the whole FIELD=VALUE string, not only the value, so that field names and the usage message both work in the same encoding. One edge case is a character that has no Windows-1252 form. That should probably fail with a message naming --prompt, but I still need to check how TextFromTerminal reports it. Tests should cover a UTF-8 value with "é" arriving as one Windows-1252 byte, a value that cannot be converted being refused, and plain ASCII options giving the same result as before.